A fill posted to /fill.php can only carry its basic fields today. Clients also know the disc number and disc total, the track length in milliseconds, the original release date, the recording ID and the album artist, and the cache should store these too. Each must be optional. Each must be refused with 400 when its value is malformed, out of range, misplaced or unknown. Each must be covered by the request signature, so that changing one in transit gives 403 like any other signed field. Without these checks the cache would accept junk, or data nobody signed.

A fill body is a fixed sequence of named fields, and the server rejects anything it does not expect. The test helper FillText builds that sequence and SignedBody signs it. I want the new fields to fit the same rule: they are optional, but when present they sit at fixed positions in alphabetical order. So albumartist comes after album and before artist, discnr comes before disctotal, and the rest fall before genre or before source. A name out of place, a reversed pair, or a name the server does not know, like "disc", is a 400. Keeping one strict order means the body stays canonical, and the signature check can go on covering the body byte for byte. A looser parser that takes fields in any order would have to re-sort them before verifying, and I would rather not do that.

Value checks need exact bounds. Disc number and total accept 1 through 999, so 0 and 1000 fail. Only plain digits count: no sign, and an empty value is a 400. Length accepts up to 86400000, one day in milliseconds, and 86400001 fails. The original date must be a real calendar date, so 2000-02-29 passes and 2001-02-29 fails, and month 13 fails. Whether a date given only as year, or year and month, is allowed is something I still have to settle; the test only pins down that month 13 is refused. The recording ID must be a hyphenated UUID in lowercase, so uppercase or unhyphenated forms fail. Album artist is free text but follows the same no-control-character rule as the other text fields, so a %01 is refused.

The test posts each case in its own second, through NextSecond, to stay clear of rate limits. It also signs a body with discnr=3, changes it to 4, and expects 403. That proves the new fields sit under the signature rather than being checked after it.